Report-engine exports can deliver stale data. If the extract folder already holds an older PDF with the export's name, and the operator cancels the print dialog, closes the preview without printing, or points the dialog at another folder, the old file is still packed and uploaded. A dialog that redirects the output even gets that other file delivered. Only a PDF this print actually wrote, at the export's own name, should be sent. The print dialog's page range should hold for the delivered file. PDF printing also needs a progress window with a Cancel button, and a cancelled print must leave no half-written file behind.

Today runReportEngine sets TextFileName to getRepFilename plus ".pdf", calls ppReport.print(), and then reads TextFileName back as pdfFile. From there the zip branch hands pdfFile to CreateZipFile without checking it. The non-zip branch only checks is_regular_file. Neither asks whether this print produced the file. An older PDF of the same name passes both paths. If the print dialog rewrote TextFileName, pdfFile simply follows it, so a file in another folder is what gets uploaded. The preview's "print to file" also writes its pages directly with pages_.writePdf, so the report never learns what was written or where.

The root cause is that "a file exists at the name" stands in for "this print wrote it". I want print() to say what it wrote. It returns the path of the finished file, or an empty string when nothing was printed: dialog cancelled, or preview closed without printing to a file. The preview's print-to-file goes through report.printToFile(pages) so that it is recorded the same way. The runner keeps its own pdfFile, the name it chose, and no longer trusts TextFileName after printing. If the returned path is empty, it throws "The report was not printed to …". If the path is not std::filesystem::equivalent to pdfFile, it throws that the report was printed elsewhere and "only the file of this export's name is delivered". I use equivalent rather than string comparison so that a relative and an absolute spelling of the same file still match. The error_code overload keeps a missing path from throwing a different exception. Both checks sit inside the existing try, so they end in the normal "Failed upload.." log with the archive removed and FinalQueryExec never run. I also move the UpdateMInfo step message ahead of the checks so the log shows which step failed.

Deleting or renaming an older file before printing would be the other obvious route. I reject it. It destroys something the operator may still want when printing is cancelled, and it does nothing about the dialog redirecting output elsewhere. With the written path returned, the older file stays untouched whenever nothing is delivered.

Cancelling mid-print is a different case. The UI interface gains beginProgress, progress(done, total) and endProgress, with defaults that do nothing and always continue. When progress returns false, printing should fail as a print error rather than as "nothing printed". The partial file must be removed. The error then surfaces as the Test action's error box, before packing, so "Zip file process..." is never logged. Because the file was being rewritten at the same name, the older PDF is gone in this case too. That is expected, not stale data delivered. The print dialog's page range also has to reach the written file, so the delivered PDF holds exactly the chosen pages.

The scripted UI in the tests needs a Progress window kind, an onPrintDialog hook that runs before the dialog answers, and a cancelAtPage setting. Existing tests change accordingly. A plain PDF print now records one Progress window that saw one page. The designer test expects the designer window followed by the progress window. The preview test calls report.printToFile.

The new tests should loop over zip and plain-PDF delivery, FTP and SFTP, and four cases with an older PDF already in the folder: dialog cancelled, preview closed, dialog redirecting to another folder, and Cancel at page 1. In every case nothing reaches the remote, no zip exists, and deliveries() is 0. The first three give a Failed upload message that names the extract path and leave the older file byte-for-byte intact. Cancel gives exactly one error box containing "cancelled", no failed-upload log, no packing step, and no PDF left. A separate test sets the dialog range to pages 2–3. It checks with pdfinfo that the uploaded file has 2 pages and that page 1's "Ann" is absent.